The flow part's shape parameters ("shapeN.params") are read straight into the array that the per-frame animation writes and that goes to the shader. After frames have run, that array no longer matches what the file held, and a reload or reset does not bring it back. The parameters should behave like the shape bases: the loaded values stay untouched and every reset starts the frames from them again.

Today declareTail binds "shapeN.base" to baseShapeInfo and "shapeN.params" directly to shapeParams. shapeParams is the uniform "shapeParams", which the frames change. resetShapeInfo copies baseShapeInfo into shapeInfo but does nothing for shapeParams. So whatever a frame writes into shapeParams overwrites the loaded values for good. That is asymmetric with shapeInfo, which already has a base copy. The fix that fits the existing code is to mirror that split. I add a baseShapeParams array that holds the values as the file has them. declareTail binds "shapeN.params" to it, and resetShapeInfo copies both arrays. The constructor sets baseShapeParams to the old default (0, 0, 0, 1) and copies it into shapeParams, so a fresh model looks the same as before.

The tail layout and byte count stay the same, because the same four floats per shape are read from the same positions. Only the destination changes. The round-trip and short-tail tests set shapeParams before writing, so they need to set baseShapeParams instead. A test should also check that after a read, resetShapeInfo puts the read values into shapeParams, and that changing shapeParams afterwards leaves baseShapeParams as it was. Any other code that writes shapeParams expecting to change the file's values still needs a look.